The login window can be destroyed while a background login is still running, and that work may still touch the window's controls. Closing or destroying the window needs to be orderly. The button and checkbox handlers and the window's final height per mode also need to be reachable for keyboard use, tests and screenshots.

Right now LoginWindow has only a constructor that builds the controls hidden and runs the created handler. It has no user-declared destructor and no show, close or event-filter overrides. The click handlers for the main button, change-password button, auto-login box and remember-password box are not declared in the class. SetupLoginWindow arranges the window for a mode, and it is probably reached from the login worker as well as from the window thread.

I'll add a destructor that waits for any running login worker before the labels and line edits go away, because the worker may still write to them. I'll override closeEvent so closing goes through the same path. I'll override showEvent for first-show work and eventFilter so keys can reach the handlers. The handlers become public so keys and tests call them the same way a click does. That is simpler than faking mouse events on the controls.

SetupLoginWindow's comment should say it may be called from both threads, and its body still needs a check for that. LoginClientHeight exposes the client height the last arranged mode's layout leaves. Tests should pin down that height per mode, and that destroying the window mid-login does not crash.